When two files are opened from a directory comparison, the window title becomes wrong: once the comparison is complete, it names the folders instead of the files. When a stopped comparison is marked preliminary, the title can lose its names altogether. The title should always name what is shown, with " (preliminary)" added at the end when it applies.

In UpdateTitle the preliminary check sits in the middle of the chain that picks the title. The first branch is a plain if for the two-file case. Then comes "if (preliminary)", and the single-file and directory branches hang off it as else-ifs. So a preliminary state appends " (preliminary)" and skips those branches, leaving an empty or half-built name for one file or for folders. When nothing is preliminary, the chain runs on: with dirsShown_ still true after opening files from the tree, it overwrites "old.txt vs new.txt" with the folder names.

The fix is to move the preliminary suffix after the whole if/else-if chain. The name is then picked once, files first, then the single file, then the folders, and the suffix is appended on its own. An empty title with the flag set would still come out as " (preliminary) - Varnel", which I accept for now. The test should open the two files after a directory comparison and check the preliminary title. If it can, it should also check the title after the next full comparison.